The input reader accepts numbers that are not finite. An overflowing value like 1e999 or 1e400, or a literal nan or inf, in a reflection line after fbegin, in the electrons keyword or in the cell keyword, is taken in and used. These files should be refused with the same "Error reading keyword ..." message used for other unreadable values, exit status 1, and no map file written.

When the program reads numeric keyword values, it probably only checks that the text parses. Overflow to infinity and the tokens nan and inf get through, so later calculations run on garbage and a map may still be written. The fix belongs where each number is parsed. Every parsed double should also be checked with a finiteness test, and a failure should go down the existing error path for that keyword, so the message reads "Error reading keyword fbegin.", "Error reading keyword electrons." or "Error reading keyword cell.". I still need to check whether the parsers share one helper or whether each keyword converts numbers by itself. A shared helper is the better place, because fixing each call site by hand would miss some.

The test builds on the base input from mem_input. It takes the first reflection line after fbegin and keeps its h k l, then swaps the amplitude for 1e999 and, in a second case, for nan. It also replaces "electrons 14" with inf and the cell's last length with 1e400. For each case it expects status 1, the matching message in the output, and no run.asc, which shows the input is rejected before any output is created.